When a whole-text replacement puts new text into an editor (an RTF import, a web import, or "replace all"), the document is still treated as unmodified afterwards. So reopening its file, or doing anything else that checks whether the document has changes, goes ahead without asking and quietly throws the new text away. Replacements of this kind should leave the document marked as changed, so the user is asked first. Ordinary file loads must still leave the document unmodified.

Today every load path (setTextUtf8 and setTextFromFile) ends in endLoad. It sets up the UTF-16 line index, calls SCI_EMPTYUNDOBUFFER, then restores undo collection and the modification event mask. An empty undo history is what the control treats as "unmodified". That is right for a file load, but the same code serves the Change entry, where new text replaces the old. Because of that, the workspace's unchanged check reports a changed document as pristine. The entry is already passed to beginLoad, so endLoad only needs to be told it as well.

I'd rather not keep the old text as a real undo step. The point is to mark the document modified without keeping either version in history, and I also want to avoid touching the save point by hand. So after emptying the buffer, for Entry::Change only, I add one SCI_ADDUNDOACTION with token 0 and no flags. That gives the history a step that changes no text, and the document then reads as modified. It has to come after the empty call and fits well before undo collection is set back. Both endLoad callers need the entry passed through. In setTextFromFile a failed read clears the text first, and a Change there still ends up marked modified, which seems fine.

The tests should cover every whole-text replacement, including a web import done through loadBytes on a new tab. Each one should leave isUnchanged false for the active document. Plain page openings should leave both tabs unchanged.